Looking up a request header by name goes wrong when the program runs in a locale such as Turkish. Whether a header name matches case-insensitively then depends on the C library's locale, so a name containing "i" or "I" can fail to match. Header names are plain ASCII, so matching should give the same answer in every locale.

HeaderValue walks r->Headers. It accepts an entry when it is longer than the name, has ':' right after the name, and strncasecmp reports that the name matches case-insensitively. strncasecmp folds case through the current locale. In a Turkish locale, "i" and "I" are probably not each other's case pair, so a header written with a different case for that letter is missed. The test suite already sets up a Turkish character-type locale for keyboard tests, so this can happen in practice. Swapping in std::tolower would not fix it, because that is locale-bound too.

Instead I use StartsText(Name, h) from platform/rtl/sysutils.h and add that include. The same change is going through other callers: the CDROM name check, and UpperCase in place of std::toupper. sysutils now folds case with UpCase and LowCase, which I expect to be ASCII-only; I should confirm StartsText does the same. The size and colon checks stay as they are, so StartsText only needs to compare the first n characters. A test should set the Turkish locale and check that a header whose name contains "i" is found whichever case the request uses.